Several class and type names in the device and cmdutil code still start with a lowercase letter, such as the fixed test clock in the device tests, and that clashes with the project's convention of capitalized type names. Rename these types so naming is consistent across the code and tests, and leave behaviour unchanged.

In this test file the helper clock is declared as fixedClock. It derives from cmdutil::Clock, always returns the Time it was built with, and its Sleep returns true at once. factoryWith builds one at Time::FromUnix(1'780'000'000, 123'456'789) and puts it into the Factory. A lowercase type name reads like a function or variable, and the same issue turns up in the related files. There, the cmdutil system clock, the settable, counting and stepping test clocks, and the wait types waitLook, hostWait, waitLimits, waitObservation and waitCondition also begin with lowercase letters. Functions such as pollUntilMet, factoryWith and parseWaitCondition keep their lowerCamel names, because only types are affected.

This is a rename only, so the clock's behaviour and the time it reports stay the same. Here the class declaration, its constructor and the make_shared call in factoryWith all have to change together. Because the class sits in an anonymous namespace, no other file can refer to it. Renaming the system clock to SystemClock would clash with the existing SystemClock() function, so it probably needs a different name, such as WallClock. No new test is needed: the existing tests should still compile and pass.